The trainer already knows, through its hand log, which strategy-chart rules I get wrong most often. Practising them is still hard. The table deals at random, so a weak rule may not come up for dozens of hands. I want an option under the Trainer menu, with a keyboard shortcut, that deals hands for my most-missed chart rules until I play them right. While it runs, the strip should show how the drill is going. If the log has no mistakes yet, the option should say there is nothing to drill and turn itself off. Unchecking it restores normal deals.

Today the trainer form takes the derived chart once it is ready, hands it to the coach and enables the Strategy action. It follows the round through roundStepped, logs each judged hand when the draw is done, and fills the strip's tally line from coach_.TallyLine(). Deals come from the game's own random deck. Nothing links what the log knows about my errors to what gets dealt, even though the log can already rank chart lines by how often they were played wrong.

My plan is a checkable action in the Trainer menu, set up next to the warn-before-draw action. It is disabled until takeChartWhenReady has a chart, the same way strategyAction_ is. When it is toggled on, setDrilling asks LogStatistics for linesMostWrong for the current table's name. It keeps only records that name a chart line and takes at most kDrillLines of them. Each line number goes down by one because the log counts rules from 1. Those lines go into a trainer::Drill, which probably lives in its own file. The hook I can see in the engine is game().ArrangeDeck. The drill orders the deck there and the round then runs as at the plain table, so I don't touch the dealing or judging paths. A separate drill mode with its own round loop would duplicate the engine. A filter that redeals until a matching hand shows up would waste effort and could stall on rare rules.

Edge cases come next. If the log isn't open, or no rule has been played wrong yet, the line list is empty. In that case I set a status message and uncheck the action under a QSignalBlocker, so the toggled slot doesn't run again. setDrilling always starts by resetting drill_, clearing drillStatus_ and nulling ArrangeDeck, so turning the drill off, or turning it on with nothing to drill, leaves normal dealing in place. The lambda captures this and uses drill_. That is fine as long as ArrangeDeck is cleared whenever drill_ goes away, and setDrilling does both together. Whether the form's destructor also needs to clear the hook depends on the game outliving the form, and that still needs a look.

Judging the drill needs care. Only hands the drill actually arranged should count, so arrange's result is stored in drilledDeal_. At RoundStep::Drawn, after logJudgedHand, I report to the drill whether the coach's judged cost had a zero numerator, meaning the hold was right. I do that only if drill_ and drilledDeal_ are both set and coach_.judged() exists, and I reset drilledDeal_ each time. A hand dealt before the drill started, or one the drill declined to arrange, won't move its counts.

For the strip, refreshStrip takes drill_->StatusText() into drillStatus_ while a drill exists. The tally shows drillStatus_ whenever it is non-empty and otherwise falls back to the coach's tally. That is also how the "nothing to drill" message stays visible after the action unchecks itself. The header needs the drill include, a drillAction() accessor, a drill() accessor for tests and the new members. The Ctrl+D shortcut should be checked against existing bindings.

Tests should check several things. The action is disabled before the chart exists and enabled after. With an empty or closed log, checking it leaves it unchecked, shows the no-rule message and leaves ArrangeDeck null. With a seeded log, drill() holds at most kDrillLines zero-based lines, and dealt hands match those rules. A right play after a drilled deal reaches Drill::judged as correct, and a hand not dealt by the drill reports nothing. Unchecking restores the coach's tally and random deals.